The test that checks saving clears the modified flag only when the file was actually written calls the standalone binary and text savers directly. The application saves through the document's own save operations, which hand the work to the document's file services, so that route goes untested. A broken hand-off could leave the modified flag, title or file contents wrong while this test still passes. The test should drive both the binary and text saves through the document itself, with the real savers behind it, and check the same outcomes as before.

Today the test adds a polygon and loops over binary and text. For each it sets g_bModified to 1, writes "old contents" to a path, and saves into a missing folder. It expects failure, an unchanged flag and an untouched file. Then it saves to the real path and expects success, a cleared flag, a title equal to the path, and new contents. All of this goes through MrkSaveBinary and MrkSaveText called on *doc. The document's SaveMrkBinary and SaveMrkText members probably delegate to an IDocFileServices object, so that delegation is never exercised.

I'll give the header beside those savers a small adapter, CMrkFileServices, that implements IDocFileServices. Its save methods forward to MrkSaveBinary and MrkSaveText, and it passes places-bar calls to an optional inner service. With none given, ApplyPlacesBar returns 0 and RestorePlacesBar does nothing, which suits a test that opens no dialogs. I prefer this to a fake service. The assertions need real writes: a save into a nonexistent folder has to fail, and the file on disk has to change only on success. A fake would only show that the call was forwarded.

In the test I create the adapter as a local, install it with SetFileServices, and switch the two save calls to doc->SaveMrkText and doc->SaveMrkBinary. The document probably outlives the test body, so I clear the services with nullptr at the end to drop the pointer before the local goes away. The expectations stay as they are. A failed save keeps the flag at 1 and the old bytes. A successful save clears the flag, retitles the document and rewrites the file. Loading saved.txt.mrk afterwards gives two objects with polygon as the current kind.